Two test files each define their own identical helper that builds the allocation of `<tmp>/prefix` with its parent directory held: the prefix-allocation tests and the operation-execution tests. The two copies have to be kept in step by hand, and any further test that needs an allocated prefix would have to paste a third copy. I want one shared test helper that produces this allocation, used by every test that needs it, so that how a test allocation is built is defined in one place. The behaviour of the tests themselves should not change.

Right now this test file has a file-local `allocate(const TempDir&)`. It opens `tmp.path()` as a path-only directory handle relative to `os::kWorkingDirectory` and reads that handle's identity. It then computes the stage name with `prefix_marker_name("prefix")` and returns a `PrefixAllocation` made of `tmp / "prefix"`, `tmp / stage`, an `Allocation` built from the identity, the name and the stage, and the moved parent handle. The operation-execution test file has a character-for-character copy of the same function. Nothing is wrong with either copy. The trouble is that there are two, and they could quietly drift apart if one changes.

I'll move the body into a shared support header next to `temp_dir.hpp`. It goes in the `testing` namespace, the same place helpers like `testing::make_dir` live, and I'll name it `allocate_prefix` so callers read as `testing::allocate_prefix(tmp)`. I'm choosing a header in the existing support directory over keeping one copy and exposing it from one test file, because test translation units shouldn't depend on each other. The helper keeps its `EXPECT_TRUE` checks on the open and on the identity read, so a failure is still reported inside whichever test called it. I need to keep one subtlety: the code dereferences `*parent` and `*identity` after a non-fatal expectation, just as it does today, and I won't change that here.

The callers in this file are the pending-check table test, the stage-opening table test, the bare `open_allocated_stage` call on a fresh allocation, and the crash-at-rename test. In the other file they are the two `AllocatedPrefix` tests. All of them switch to the shared helper, and both local definitions go away. The new header has to pull in everything the body uses: the directory-handle and prefix-allocation headers, gtest for `EXPECT_TRUE`, and `temp_dir.hpp`. If the helper is defined inline in the header, nothing changes in the build. If it sits in a source file instead, the test build will probably need that file listed, and I should check.

No new test is needed. The existing tests already pin down the behaviour: pending only while the name is free and the parent is held, opening only a private stage, an absent stage coming back as an empty result, and publication through a rename that replaces nothing. They should pass exactly as before, which shows the shared helper builds the same allocation both copies did.